A sale's file can arrive under the same name as another sale's file already in procesados. It is then kept there under a numbered name such as "GENERAR1 (2).txt" while its invoice is still being closed. If that file is dropped again, unchanged or corrected, the bridge has to recognise it as a copy of the sale it already took. It should go to repetidos, with a log line naming the numbered file. It must not be reported as another sale's file, must not stop the bridge, and must not lead to a second invoice.

The case already covered is a copy of an invoiced sale whose claim stayed open. The archived file in procesados sits under the same name as the dropped one, and the check that sends the copy to repetidos has an easy job there. It finds procesados/GENERAR1.txt, sees the same sale, and says so. The numbered case is harder. When GENERAR1.txt of sale V1 arrives while procesados already holds a GENERAR1.txt of sale V9, the bridge keeps V1's file as "GENERAR1 (2).txt". It logs one line saying the name belonged to another sale. That much already works and is asserted as the first step of the helper.

The trouble probably comes on the second drop. The check most likely looks up procesados by the dropped file's name. It then finds V9's file, not V1's. From there it may repeat the "de otra venta" line, file the copy as a third numbered file, or take the mismatch as a fault serious enough to stop the bridge. Each of these is wrong: the copy belongs to V1, whose claim is held open by retenida. I still need to trace which of these paths the code takes today. Whichever it is, the wanted outcome is the same.

The fix I lean toward is to find the sale's own archived file by the sale, whatever name it got. That could come from what was recorded when the file was kept under the numbered name, or from searching procesados for the file that carries sale "V1". Keying on the dropped name alone is simpler, but it is exactly what fails here. Comparing bytes is no good either, because a corrected copy, with the quantity changed from 2 to 3, must still count as the same sale. The log line then has to name the file actually found. The expected text is: El archivo GENERAR1.txt es otra copia de la venta "V1", que ya se facturó con el archivo GENERAR1 (2).txt que está en procesados; esta copia va a repetidos.

There are edge cases to keep in mind. V9's file in procesados must stay untouched, with its own bytes. V1's numbered file must keep the original bytes and not take on the corrected copy's. Entrada must end empty, and the working copy under trabajo must be gone. No dialog may appear. Later, once retenida is released and the cycle runs, the invoice is made once: FacturaaTomas drops to 0, Facturaa holds 1 row, one stamp is given, and one file is archived. The stamp must come from the archived file, so every xml in xmlexped for the company shows cantidad="2", not the corrected 3.

I don't expect other tests to need changes, since the unnumbered case keeps its own test. The lookup code elsewhere, and whatever records the numbered name, will need a look. Procesados must end with exactly "GENERAR1 (2).txt" and "GENERAR1.txt", so it keeps only files an invoice was made from.

For the tests, I'll derive a fixture from CierreOcupadoTest with one helper that takes the copy's contents, and run it twice. One run uses the same bytes, and one uses a copy whose ";2;50;" becomes ";3;50;". The helper should pin down four things: the "de otra venta" line appears exactly once across the log, nothing mentions "detenerse el puente", repetidos holds the copy, and the final invoice reflects the original two pieces.